The status-bar progress bar is a bare widget, so code that uses it has to manage the widget's parent, geometry and lifetime by hand. We want one that callers place in the frame's status bar at a given pixel rectangle and that goes away when the owning object does. It should keep working if the status bar is torn down first, and it should advance by a unit size and stop at its ends.

Today `ProgressBar` derives from `QProgressBar`. Callers create it with any parent, position it with `setGeometry`, and own it as a widget. Its `setRange` raises `highest` up to `lowest` and then resets the value to the low end. `advance` adds `m_unit * units` in `long long` and clamps to the range. `setPosition` simply calls `setValue`. Nothing ties the widget's life to the code that wanted it, and nothing guards against the status bar, as parent, deleting it first.

I want to make it a plain non-copyable handle instead. It takes a `StatusBar&` and a `QRect`, and creates a `QProgressBar` under `statusBar.widget()`, which `StatusBar` probably needs to expose. It holds that bar in a `QPointer`, so every method that uses the bar, and the destructor's delete, is skipped if Qt has already destroyed it. `position()` then returns 0. `setPosition` now clamps with `qBound`. `advance` goes through it. `show` also raises the bar above siblings. The dialog use goes away, and callers that relied on `QWidget` methods still need a look.

Tests should check several things: destroying the handle removes the bar; destroying the status bar first does not crash and leaves `position()` at 0; `setRange` resets to the low end; `advance` and `setPosition` stop at the range ends.